Several slow operations put up the busy cursor with their own hand-paired set and restore calls: password check, password change, emptying shown records, emptying all images, and long loops. They should all show and reliably clear the busy cursor in one consistent, shared way, so no call site can get it wrong.

Today the password dialog's accept builds a lambda that calls QApplication::setOverrideCursor(Qt::WaitCursor). It then runs CheckPassword inside WithCleanup, with restoreOverrideCursor as the cleanup, and the whole lambda goes through Guarded. The same set-then-WithCleanup pairing is repeated for SetPassword in the change-password dialog, and in EmptyShownExecute, RunLongLoop and ActToolsEmptyExecute. In the last three the restore is tangled up with RefreshList or status clearing. I want one helper, WithWaitCursor, living in widgets/WaitCursor.h. It sets the wait cursor, runs the work, and restores the cursor even if the work throws.

Each site then becomes a single call. Where other cleanup exists, it stays in an outer WithCleanup around the wrapped work. Here the dialog no longer needs platform/Cleanup.h. The restore must still happen before Guarded reports an error, so the cursor is normal when the message appears. A test should check that the override-cursor stack is back to empty after both success and a throwing CheckPassword.